The settings file now has three more options for found markers: how far away a marker counts as found, whether marking as found happens automatically, and how found markers show on the map. The round-trip test, which switches one setting in any text and checks that only it changes and the rest of the text survives, does not exercise them yet. It should, so they are held to the same rule as the older settings.

The test AnySwitchOfAnyTextReadsBackAsSwitchedAndKeepsTheRestOfTheText builds a `next` settings value in which every field differs from what the text reads as: hidden_on_map is XORed with 0x3FF, blip_limit toggles between 7 and 8, and route_colour steps on by one. It then picks a random SettingsKey, writes that key into the text and reads it back. The expected value copies only that field from `next`, chosen in a switch over the key. If the enum has the new keys found_range, auto_found and found_on_map but the switch has no cases for them, then when rng lands on one of them `want` stays unchanged. The comparison then fails, or at best proves nothing about those keys.

I extend both places, following the existing pattern. found_range toggles between 7 and 8, based on settings_found_range so that it reads the effective value and not a raw field that may be defaulted. auto_found_off is simply negated. found_on_map steps to the next of three values through settings_found_on_map, mod 3. Stepping or toggling, and not drawing random values, makes sure each new value really differs, so a write that does nothing cannot pass. The test should pin down that switching any one of these keys changes just that field and leaves the rest of the text as it was.